The wave editor dialog opens any recording, whatever its length. A very long take (for example, two gigabytes) is read whole into several in-memory copies and can exhaust memory. The editor should refuse recordings beyond a fixed length before reading their samples, and tell the user the take's length and the limit.

Today CWavMgrDlg::loadAny stops the spectrogram builder, calls loadForEditor(path, m_wav) and reports only a FormatError. Afterwards it derives m_pcm from m_wav.raw. The editor keeps several copies of every recording: the raw bytes, a float copy and a 16-bit copy. So the memory cost grows with length, and nothing caps it. The cap belongs in loadForEditor, which can read the header first and return a new TooLong status before any samples are allocated. Checking the size in the dialog after the load would be too late.

In the dialog I pass the editor's limit and a pointer for the sample count. On TooLong I show an error with fullPath and the length-and-limit message built from that count. The frequencyRange restore and the empty-m_pcm path for duration 0 stay as they are, so the view ends up empty. Tests should check that a file one sample over the limit is refused, with the count reported and nothing loaded. A file exactly at the limit should load. A huge sparse file should be refused under a memory limit.